The reference list's row height is defined twice, as a file-local constant of 18 in the view and again as its own 18 in the cell's source. Nothing ties the two together. If someone changes one and not the other, the outline's rows and the cell's drawing disagree. The height should have one home that both the view and the cell use.

ReferenceView sets its outline's row height from a file-local kRowHeight of 18. It uses the same value in the delegate's heightOfRowByItem callback. The ReferenceItemCell source keeps its own private kRowHeight of 18 next to kButtonSize, probably for laying out the row and its jump button. Each copy sits in an anonymous namespace, so they only agree by coincidence. A later edit to one would leave the table's row geometry and the cell's painting out of step.

The cell is the thing that knows how a row is drawn, so I'm putting a single public static constexpr kRowHeight = 18 in the ReferenceItemCell class and deleting both local copies. I considered a shared header constant, but that would float free of the type it describes. The view already includes the cell's header because it builds m_cell, so it can use ReferenceItemCell::kRowHeight in both setRowHeight and the heightOfRowByItem lambda. Code in the cell's source that read the old local name still compiles, probably through class scope for member code; any free helpers there need a look. The value stays 18, so behaviour shouldn't change. A test could check that the outline's row height equals ReferenceItemCell::kRowHeight.